The sound setup dialog's volume, pan and pitch sliders, and the pitch "normal" button, write straight into the song. Those changes bypass the main window, so they cannot take part in the undo history the main window is gaining. The sound setup's changes should reach the song through the main window instead. A whole drag of one slider should count as one change that a single undo takes back, rather than one change per small step. A preset or a keyboard move should still be a change of its own.

Right now TrackBarVolChange, TrackBarPanChange and TrackBarPitchChange each call song_.set_volume, set_pan or set_frequency on the model directly. Each then marks the host modified and refreshes. RadioButtonPitchNormClick does the same with a frequency of 0. Every valueChanged from a slider therefore turns into a bare model write that the main window never learns about, except as a modified flag. Its history can't record or reverse any of it. A drag emits many valueChanged signals, so even if I recorded each one, undo would step back one pixel at a time.

I'll route all of these through the host with set_mix(part, sound, value, gesture), which takes a MixPart of volume, pan or pitch. The three slider handlers and the norm button then share one helper, change(). It still calls mark_modified and refresh, so the dialog keeps reading its display back from the model. To group a drag, I'll count sliderPressed on the three sliders in gestures_. I pass that count only while slider->isSliderDown(), and 0 otherwise. Moves from the keyboard, from typed boxes or from presets then each stand alone. I'll use a counter rather than a bool so that two separate drags on the same slider get different numbers and don't merge into one change. The pitch norm button passes TrackBarPitch, which is normally not held down at that moment, so it goes in as gesture 0.

The SetupHost interface needs the new pure virtual, and the main window's link must forward it. The test FakeHost has to apply the value to the song and log each gesture. Tests should check a few things. A drag gives the same nonzero gesture for every move. A second drag gives a different number. A preset or a set without pressing gives 0. The model ends up with the value the slider implies, including the negated volume and the pan offset of 10000.